Reading a photo's metadata hangs for ever when the path names a named pipe instead of a file. The same happens when metadata is copied from such a source. The pipe may have been put where a photo used to be. Opening such a path should fail at once, with a clear reason such as "It is a named pipe, not a file.". That reason should be logged against the path, and the read should give empty metadata, as it does for other unreadable files. Folders, devices and sockets should be refused the same way.

In `ZPImageMetadata::readFile`, the code opens the path with a plain `QFile` only to run `metadataChunksAllowed`. Then it hands the encoded name to `Exiv2::ImageFactory::open`, which opens the file again by name. On a FIFO, a read-only open waits for a writer, and so does exiv2's open. Worse, when the `QFile` open fails, the code does not stop: the condition only returns early if the open succeeds and the chunk check refuses. So exiv2 gets the name anyway. `readFileHead` has the same blind `QFile` open before reading up to `8 << 20` bytes.

The fix is to decide what the name points to before anything blocks. A `QFileInfo::isFile` check would only look at the name. I would rather open without blocking (`O_NONBLOCK`), `fstat` the descriptor that was actually opened, and keep it only if it is a regular file, clearing the non-blocking flag again afterwards. Devices are refused on `stat`, before they are opened, because opening one can have side effects. I put this in a small `RegularFile` class derived from `QFile`, so `metadataChunksAllowed` still gets a `QIODevice`. The image reader, `readSize` and the metadata copy need the same treatment, so a shared class beats copying the logic into each. In `readFile`, a refusal now logs "Can't read the metadata of %@: %@" with the reason and returns `{}`, instead of falling through to exiv2.

Separately, the exiv2 version in use probably no longer offers `Exiv2::Image::AutoPtr`. So the `readImage` parameter and the local `image` become `std::unique_ptr<Exiv2::Image>`. The same swap is needed in the metadata copy and in the tests that write EXIF through exiv2.

A test should place a named pipe at a photo's path and check that reading the metadata returns promptly and empty. The test should clean up the pipe even if it fails. The test should also check that the logged reason names a named pipe. Refusing a folder, and still reading an ordinary JPEG's tags unchanged, are worth pinning down too.